Many tests set an environment variable temporarily and then restore it, and each one copies its own save-and-restore code. The copies behave differently. One test that clears DISPLAY sets it back only when the old value was non-empty. Another that sets XDG_CONFIG_HOME never unsets it afterwards. The report-export fixture restores XDG_RUNTIME_DIR by hand in TearDown. I want one consistent, scope-bound way for tests to override a variable or remove it, with the prior state always restored.

In the report-export fixture, the members PreviousRuntime and RuntimeWasSet capture the old XDG_RUNTIME_DIR. SetUp then points the variable at RuntimeFolder, and TearDown either puts it back or unsets it. The logic is correct here, but it is spread over three places. Other suites solve the same problem in their own ways: a hand-written class, a qScopeGuard helper that returns a guard, and ad-hoc lambdas, and some of those restore the variable incorrectly. I will use one shared RAII type everywhere, taking a std::string value or std::nullopt for unset. Every test then gets the same guarantee, and no call site has to remember the "was it set" case.

In this fixture the new member has to be declared after RuntimeFolder. Members are initialised in declaration order, so the folder's path must exist before the member reads it. When the fixture is destroyed, the variable is restored before the temporary folder is removed. Doing it in the constructor also means it is set earlier than SetUp used to set it, which should be harmless. A test for the shared type should check three things: an overridden variable returns to its prior value, a variable that was unset before is unset again, and nullopt removes a variable and then restores it.